The trace pane of the simulator window is hard to read once a program has run for a while. Every instruction's output runs together, so it is difficult to tell where one step ends and the next begins. The most recent step does not stand out, and the only way to look for a value or address is to scroll. When a step is undone, the pane should drop that step's lines so it matches the log. The pane should mark step boundaries, show which step is current, and let the user search it from the keyboard (Ctrl+F).

Today the view paints lines laid out in a compact per-line index, lets whole lines be selected, and copies them through the context menu. Its sync() only understands two things about the log: new lines to append, and a cleared log whose generation changed. Nothing marks where a step starts, and there is no search. Undoing a step shortens the log without clearing it, so sync() has to handle a size smaller than what it has laid out and trim the tail.

Step boundaries can be found from the text alone. Each step begins with a heading of the form "PC: … IR: …". I'll add a static isHeading() that checks for the "PC: " prefix and a " IR: " later in the line, and paint a thin rule before each heading. The bold one is the latest heading. I track it in lastHeading_, kNone when there is none. The alternative, rescanning from the end on every paint, gets expensive for a ten-million-line log. Instead, findLastHeading(from) rescans only from the first line that changed, and after a trim it re-searches backwards. I prefer this over asking the log for step metadata because the log stays plain text.

The find bar is a child QFrame holding a QLineEdit, previous and next tool buttons, and a close button. I reserve room for it with setViewportMargins when it opens and place it just under the viewport. I don't use a separate dialog, because it would cover the trace. Enter, Shift+Enter and Esc on the field arrive through an eventFilter. findNext matches case-insensitively and starts from the current line, wrapping around. It selects and scrolls to the match and returns false when nothing matches. An empty needle should probably count as no match. resizeEvent must re-place the bar, and a text change repaints so matches can be highlighted.

Tests should pin down several things: which lines isHeading accepts and rejects, that lastHeading_ tracks appends, undos and clears, and that Ctrl+F focuses the field. Find should wrap in both directions, and Esc should close the bar and return focus to the pane.